Today a Heegaard diagram or an extended Heegaard diagram is accepted even when more words follow its last number, such as a seventh number or a second diagram pasted after the first. The extra text is dropped without a word, and the user gets an answer for something other than what they typed. A plain diagram whose arcs do not close into the two curves of the genus-2 handlebody is also built into some complex, and that complex is answered as if it were the diagram's manifold. Both cases should be refused with a clear error. Comments after the diagram should stay allowed.

Today LoadHeegaardDiagram calls ParseText, which fills in `end`, and then reports an error only if parsing itself fails. Nothing looks at the text after `end`, so trailing words are dropped silently. LoadExtHeegaardDiagram behaves the same way after its parse. The plain loader also never checks that the numbers describe a real genus-2 diagram. The builder makes some complex from any numbers, and that complex is then answered as the manifold, which is wrong.

I want one small helper in an anonymous namespace that both loaders share. It starts at `end`, skips blanks and comments with SkipBlanksAndComments, and refuses anything left other than the terminating NUL. It fills a THeegaardReadError through SetTextReadError, with the offset of the stray word, and reports it. So the helper needs the comment-rules header, and each loader passes its own message id. That means two new ids, kHeegaardTrailingWords and kExtHeegaardTrailingWords, plus kHeegaardNotTwoCurves, and their message texts still need adding wherever those ids get their wording. If `end` is null the helper stays quiet rather than guessing. The whole text is the diagram, unlike the signature loaders, which check only the code's own line, because the signature report puts more lines after it. For the curve check I refuse only Kind() == 1 with a nonzero ArcSum() and a CurveCount() other than 2, and I point the error at the first token. An all-zero arc sum is left to whatever already handles it, probably the no-arcs error.

Tests should cover several cases: a diagram with a seventh number, two diagrams in one text, a valid diagram followed by a comment (still accepted), an extended diagram with trailing words, and a plain diagram whose arcs close into one curve or into three, which must now be refused.